A connection opened to a host name with non-ASCII characters, for example "bücher.example" given in UTF-8, does not reach the server today. The request's URL is built from the raw name, and the transport cannot resolve it. Such names should work the way an ASCII name does, converted to the ASCII-compatible form before the request goes out. A name that cannot be converted should fail the send with an invalid-URL error. The status notifications should still report the host exactly as the caller wrote it, not the converted form.

Right now the send path takes m_connection->host by reference and uses it as is. It brackets a bare IPv6 literal, appends the port when it isn't the default, and builds setup.url from it. It also hands the same string to setup.hostName for notifications. A UTF-8 host therefore goes into the URL verbatim, and curl is left to resolve bytes no DNS server knows. What I need is the IDNA form ("xn--bcher-kva.example") in the URL only.

I don't want to hand-roll Punycode or call libidn2 directly. libcurl's URL API already does this when it is built with IDN support: set a URL, then read CURLUPART_HOST with CURLU_PUNYCODE. I'll wrap the host in "http://" and "/", parse it with the project's curl::newUrl handle, and fetch the converted host. curl_free on a null pointer is harmless, so cleanup stays unconditional. A pure-ASCII name skips curl entirely and comes back unchanged. That covers IPv6 literals, bare or bracketed, so the later colon and bracket logic keeps seeing the same strings as before. Conversion failure, whether from a failed parse or a failed host query, yields an empty string. I turn that into SetLastError(ERROR_INTERNET_INVALID_URL) and return false before any setup is sent. Because the converted host is a fresh string, it becomes a value instead of a reference. setup.hostName keeps the caller's original text so the resolving and connecting notifications don't change.

Tests should cover four things. A UTF-8 name should produce the xn-- host in the URL. An ASCII name and an IPv6 literal should pass through untouched. A name curl rejects should fail with ERROR_INTERNET_INVALID_URL. The hostName seen in notifications should stay the original spelling. Whether the linked libcurl actually has IDN support still needs a look, since without it the punycode query probably fails and every non-ASCII host would be reported as invalid.